When the game asks for an XMPP account's password, the Qt prompter shows it in a plain text box, so anyone near the screen can read it. Password prompts should mask what is typed. Ordinary text prompts should keep behaving as they do now.

QtPrompter::AskText opens QInputDialog::getText with QLineEdit::Normal. It returns the text, or nothing when the player cancels. That is fine for ordinary lines, but the game is gaining sign-in to an XMPP account. When no keyring holds the password, the game has to ask for it each time it signs in. The prompter interface is getting an AskSecret entry whose default falls back to AskText, so other prompters, probably test doubles, keep working unchanged. The Qt prompter needs its own override that masks the input.

Rather than copy the dialog code, I'll route both AskText and AskSecret through one private Ask(label, secret). It picks QLineEdit::Password or Normal and keeps the same cancel handling, which returns nullopt when ok is false. The header needs the new override and the helper declared. A test should check that cancelling still gives no value for both calls.